The sources are not formatted consistently. Some calls wrap early while others run long, and enum and brace layouts vary from file to file. I want the whole tree in one consistent formatter style so that diffs stay about behaviour rather than layout, and nothing should change in what the code does.

In frm_T516::addAnalogGroup the loop over kAnalogOutputs calls addLabel for the row caption. That call breaks after cellRect(table, 0, k) and puts LabelKind::Caption on its own line, yet the whole call fits on one line at the project's column limit. Neighbouring files are inconsistent in the same way. Constructor initialisers wrap when they need not. Enums are on one line in some places and one enumerator per line in others. Some string concatenations overrun the limit.

I run the formatter over the whole tree instead of hand-editing single spots. Hand edits would drift again, and a formatter pass keeps the layout reproducible. For this file that means joining the addLabel arguments onto one line. The arguments stay the same: the caption index from rowCaptions[k], the "输出%1" text, and the Caption kind. No test needs changing. The existing tests should build and pass unchanged, and that confirms the change is layout only.